Today the SPED file is written only after every line of the generation has been inserted and committed in SPED_EFD. The generation sits waiting on a slow database before it can start writing the text file. I want the file written from the local copy while the last lines are still going to the database. The new file must still replace the previous one only once all its lines are confirmed in SPED_EFD. If the database fails on a late line, the old file has to stay untouched, and the lines written before the failure must stay committed.

At the moment GerarArquivoSped calls g.sped.ConfirmarGravacao() before GravarArquivoTxt. The header comment on PercorrerLinhas says it must be called after ConfirmarGravacao, so writing the file is serialized behind the whole database insert. The writer is being reworked so that the waiting lines form a queue the writer drains as new lines arrive. It gains ConcluirCopia, which waits only for the local copy, and its own PercorrerLinhas may now run while insertion continues. So I move the confirmation to GravarArquivoTxt, after saida.Fechar() and before the backup copy and the swap of the new file in for the old one. That way a late database failure throws before the previous file is touched.

PercorrerLinhas here probably needs to wait on ConcluirCopia rather than Confirmar, and I should check that. Its comment has to drop the "after ConfirmarGravacao" requirement and explain that it waits for every line handed to the writer to reach the local copy, not for the database write. It still has to be called before EncerrarGeracao.

A test pins down the behavior. A trigger rejects the 9999 line, so the previous file stays "ANTERIOR" and no temporary files are left behind. The test also checks that exactly one error dialog appears, that the generation has ended, and that the two earlier lines remain in the database.